At launch the app starts network work at once: the appearance workspace fetches its pack, the language model probe runs, and the updater scans for leftovers and may run a due check. All of this competes with the main window drawing its first frame. I want that work to wait until the first frame is drawn. The window should show a loading state meanwhile and then proceed normally.

Today VoridIzid::loadAsync sets busy and goes straight to client.current(), so the request leaves as soon as load() is called. The other startup paths behave the same way. I'll gate all of them on the first frame. In loadAsync I set busy before waiting, so the UI shows loading right away. The PackAPI client is taken before the wait, so the fetch uses the fields as they were when load was called, not any later change. After the wait I check *alive again, because the workspace may have been destroyed while it was held; if so, nothing should be sent.

The test in this file should pin this down. It holds the gate, calls load, and asserts busy. It then changes apiBase to an unreachable address. It creates a second workspace, calls load on it, and destroys it. After a short wait there must be zero requests. After release the first workspace should finish with "Loaded " plus the seed version, and exactly one request should have been made, none for the destroyed workspace. The probe and updater tests follow the same hold-and-release pattern.